The command-line tool has no way to move an item's colours in or out of the ROM as a palette file. I want to export a monster's, portrait's or character's palette to a common palette file (GIMP .gpl, RIFF .pal, Photoshop .act, or raw .bin). I also want to import such a file back into an item so that only that item's colour words change. Importing should go through the usual save path with its backup and checksum options. Fixed palettes, damaged or missing files, unknown file endings and out-of-range indexes should be refused, and the ROM left untouched.

The CLI dispatcher in runCli knows export, import, patch, check and battle, but nothing about palettes. The GUI portrait page is getting Export Palette and Import Palette menu commands, so the same ability belongs on the command line. I am adding a `palette` command with `export` and `import` subcommands, declared beside the other command handlers, routed from runCli and listed in kUsage. It takes the kind (monster, portrait or character), an index and a path. The import side takes the same `--backup`, `--fix-checksum` and `--force` flags as the art import. That way a palette write goes through the existing save and is reported the way other saves are.

The file format is chosen from the path's ending, so an ending that is not .gpl, .pal, .act or .bin is a usage error, exit status 2, like an unknown subcommand. Failures of content are status 1, and the ROM is not touched. These cover an item whose colours are fixed (character 18 should be one), a file that does not parse (a bare "GIMP" header), a file that does not exist, and an index past the end (portrait 19). An export that fails must not leave a half-written output file behind. When an import would write the same bytes the ROM already has, I want a plain "palette unchanged: the ROM already has these colours" message rather than a needless save. The comment at the top of the test says that an import names the things that share the changed colours. The test only checks that the normal save lines appear, so how that sharing is reported still needs settling in the handler.

A separate per-format converter in the CLI would be the wrong approach. The GUI test's error message, "Error reading palette file", suggests there is, or will be, a shared palette-file reader and writer. The CLI should use that, so the two front ends can't disagree about the formats.

The test exports portrait 2 in all four formats and checks the message "palette exported: 16 colours to PATH". It then imports the .act file into monster 5 and diffs the ROM. At least one byte must change and at most 32, which is the palette's 16 two-byte colour words. Re-importing the other three formats must each report unchanged, which shows the formats round-trip the same colours. Every refused case must give its expected status and a non-empty error. After all of them the ROM must match the post-import bytes, and the refused export target must not exist.